Several test fixtures make their scratch directories under the shared gtest temp directory with fixed names such as "valdex_e2e". They wipe and recreate them by hand. Concurrent or leftover runs can collide, and cleanup that fails on read-only contents leaves debris. Each test should get its own unique directory that is cleaned up reliably.

Right now ValdexEndToEnd::SetUp builds dir_ as ::testing::TempDir() / "valdex_e2e", calls remove_all, creates it and writes "a_file". TearDown removes it again. Because the name is fixed, two test processes sharing the temp root would trample each other. The cleanup is also spread across SetUp and TearDown. The logging file-handler tests, the dict-config test and the parser path-type test have the same pattern under other fixed names. The archive test helpers already have a TempDir class. It makes a directory through mkdtemp with a "valdex-test-XXXXXX" pattern, and its destructor makes subdirectories owner-writable before removing everything. I plan to move that class into its own support header so tests outside the archive helpers can include it without the archive and process baggage. I'll also drop it from the helpers' header comment.

In this fixture I hold a valdex::testing::TempDir member tmp_ and initialise dir_ from tmp_.path(). Declaration order matters here. tmp_ must be declared before dir_ so it is constructed first. SetUp then only writes a_file, and TearDown goes away because the destructor does the removal. Tests that already pass "{dir}" to expand keep working as before, since dir_ still names an existing, empty-apart-from-a_file directory.